The page set-up hand-off is awkward. The command turns the paper upright before it opens the dialog, using its own separate page type. The dialog returns an upright format, and the command turns it back for landscape pages. Both sides keep their own copy of the pixel-to-whole-millimetre rounding. Any mistake in one of these turns gives a landscape page the wrong paper.

I want the dialog to take and return the page exactly as the editor shows it, with the turning and rounding done in one place. The stored page parameters must still be the upright paper, and the tests must follow the new contract.

Today `tbPageSetup_oldClick` builds a `TPageSetupInput` from the editor's `TPageGeometry`. When the document is landscape it swaps height and width, so the dialog always sees the upright paper. After the dialog, it keeps `outcome.Params` as the page parameters and swaps the dimensions back for a landscape result. The command and `TPageSetup` each have their own `WholeMM` helper. So there are two hand-written swaps and two roundings that must agree. This test file is built around that contract. Its `Answer` fake returns a `TPageFormat` straight, and its checks read `Height`, `Width` and `Left` off the offered input.

I will drop `TPageSetupInput` and pass the editor's `TPageGeometry` as it is. The dialog calls `Upright()` when it fills its fields and again in `Result()` to hand back the page as shown. The command then stores `outcome.Page.Upright().ToWholeMM()` as its params and builds the after-format from `outcome.Page.ToWholeMM()`. The rounding lives on `TPageGeometry` as a static `WholeMM`. I could keep the input struct and only share the rounding, but then the turn would still happen at the call site and the dialog's contract would stay asymmetric. Making `Upright()` its own inverse keeps it to one rule. The margin check inside the dialog still needs the raw upright fields, so `fields()` stays private and `Result()` wraps it.

In the test, `Answer` keeps taking an upright `TPageFormat`, because that is how a user fills the fields. It converts that format the way the dialog would, with `FromMM(...).Upright()`, so the fake and the real dialog return the same kind of value. The portrait test only renames its field reads: `PaperHeight`, `PaperWidth`, `LeftMargin`. The scripted real-dialog test changes only the lambda's parameter type, since `Fill` now takes the geometry directly.

The landscape case is the one to pin down. After the user chooses landscape, the next set-up must be offered the page as shown, 297 wide. Turning that page upright must give back 297 by 210, and `Portrait` must still be false. `PageParams()` must equal the upright 297 by 210 paper with 10 mm margins and `Portrait` false. That check proves the stored parameters did not quietly become the turned page. The existing check that an accepted set-up shifts elements by the margin change should still pass, because the old margins are now read through the same `WholeMM`.